The output commands wait for a confirmation from the central that it does not reliably send. A dot can then be stuck on "commande non confirmée", and a short supply reply lays out no panels at all. Output commands should go out without waiting for any reply. The dot's hint should only say that a command is still waiting its turn. A short supply reply should still lay out the modules it reaches.

Today ShowOutputs picks the hint of each output dot from a four-way CommandStage. Queued and Sent both read "Commande en cours", Unconfirmed reads "Commande non confirmée par la centrale", and None gives no hint. On the OutputDisplay side, a command is sent awaiting a confirmation. Any reply clears it, and commandUnconfirmed marks it unconfirmed. The central's answer to these lines is not something to depend on. So I drop the awaiting entirely: step sends the command unawaited and clears the output's queued flag as it goes. Once the command is sent there is nothing left to track. A single boolean is then enough, and the hint becomes "Commande en cours" while queued and empty otherwise.

LayoutOutputPanels also needs to accept short replies. A module beyond the reply's end counts as absent instead of voiding the whole layout. The tests drop the Stage alias and move the 23-position case into new short-reply cases. They should pin down which panels and relay cards each short reply yields, and that no command waits for an answer.